Every file operation allocates its work block afresh on each call and frees it at the end. The reversal and the format conversions also allocate a second block or a raw byte block each time. Long sequences of operations on the same processing set therefore keep allocating and freeing the same large buffers. Each processing set should keep its working memory from one call to the next. An operation started from inside another one on the same set must still get memory of its own. Allocation failures must be reported as they are now.

Today `OsiFileWith` builds a `std::unique_ptr<float[]>` of `OSI_BLK_PTS` floats with `new (std::nothrow)` on every call and hands it out through `c->blk_fpt`. `Reverse` and `ElementStream` in the conversion unit do the same for their second float block and their raw byte block of `OSI_BLK_PTS * size`. I want one set of kept buffers per processing set, in a static `osi_work[CNV_SETS]` indexed by `proc_set`, and `c->work` pointing at it. Each buffer is a `WorkArray` that `Size` grows on demand and returns null when it cannot. `OsiSecondBlock` and `OsiRawBlock` then serve the branches, and the existing "CORE ALLOCATION ERROR" paths stay as they are. The correlation and THz phase II units are moving to the same per-set kept arrays, so this follows that pattern rather than a single global buffer.

Nesting is the risk. If a branch calls back into a file operation on the same set, a shared block would be overwritten under the outer call. I mark the set's memory busy with an atomic `exchange(true)`. A call that finds it already busy uses a local `OSIWORK` that dies with the call, and only the call that took the flag clears it. Since `proc_set` now indexes an array, it needs to be within 0 to `CNV_SETS - 1`; the context comment gives 0-29, which still needs checking against `CNV_SETS`. When a scratch file is about to replace an existing target, I also call `OsiReleaseCache` on `target_flnm`. It probably drops any cached copy of the old contents before the replacement.

Tests should cover several things. Two calls in a row on one set must reuse the same block. A nested call on the same set must leave the outer block's contents intact. Raw blocks of different element sizes must all be big enough. A failed allocation must still report and set `ret_stat` to FALSE.